The light-cover measure and the side-by-side picture disagree with each other about what "light" means. Today a tile counts as lighter than mid grey when its linear luminance is above the sRGB 128 level, which reflects only about a fifth of the light. The print half of the side-by-side image also writes ink cover straight out as grey without sRGB encoding, so it looks darker than the original half. Mid grey should mean reflecting half the light, and both halves of the picture should be encoded the same way.

LightCover works on linear reflectance and luminance planes, but it sets its threshold to Linear(128/255.0). That is the linear value of sRGB code 128, about 0.22, so tiles a viewer would call fairly dark count as "light", and the measure judges paper it should not. What the header comment means by "mid grey" is a surface that reflects half the light, which is linear 0.5 and sRGB about 188. The cleanest fix is to set mid_grey to 0.5 directly in linear terms rather than converting some other sRGB code. I'll rewrite the header comment to say it the same way, giving 188 as the sRGB equivalent. The comparison against the tile luminance stays as it is; only the threshold moves.

In WriteSideBySide the original half already goes through Encoded(luminance), but the print half writes 255*(1-ink). Since 1-ink is linear paper reflectance, it also has to go through Encoded, or the print shows too dark beside the original. Other places that turn linear values into PNG grey probably need the same check. A test should pin down three things: a uniform tile at linear 0.4 is now excluded from light cover, one at 0.6 is included, and a 50% ink cover renders as grey near 188 rather than 128.